The encoders' calling convention has changed: the output file is now passed explicitly, the common options and the per-format options are given separately, and the outcome of an encode (what was applied, what the quality search did) comes back from the call instead of being left on the image handle. The quality-search benchmark still builds per-format option records from the common options, names its output through a folder and a base name, and reads the chosen settings and the search details off the image afterwards. It needs to follow the new convention so it builds again and still measures and reports the same things.

Right now the benchmark's format table wraps each encoder in a lambda that takes an image and a CommonOptions, copies the common part into a default JPEGOptions, WebPOptions or AVIFOptions through a small `with<Opts>` template, and returns a `vesk::Status`. The run function sets `c.OutDir` to a temp folder and `c.OutName` to the source label joined to the format label. After the timed Basic call it copies `*im->Applied()` to drive a plain in-memory encode, and after the Enhanced call it reads `im->QualitySearch()` for the counters. All of that depends on the old shape, with options derived from CommonOptions, the output named by folder and base name, and results stored on the handle.

The encoders now take the image, an output path, the CommonOptions, and a separate format record, and they return a `vesk::Result<EncodeReport>`. So the `with` template has no job left, because a default-constructed format record passed next to `c` is what it used to build. I'll change the `optimize` member's signature to match and have each lambda forward `p`, `c` and a default `JPEGOptions{}`, `WebPOptions{}` or `AVIFOptions{}`. The `encode` member, which calls the buffer encoders with an AppliedEncode, stays as it is.

For the output I'll build one string path in the temp directory from the same label pair and drop the OutDir and OutName assignments. I need to check one thing here. The encoder benchmark builds its path with the format extension on it, but this name has none. That is probably fine, since the file here is only a side effect and nothing reads it back. Still, I should confirm whether the encoders write exactly the given path or add an extension.

The main choice is where the results come from. I could try to keep reading from the handle, but the report is now the intended carrier. It is also more exact: the AppliedEncode used for the plain encode timing should be the one from the timed Basic call, so I'll keep that call's report and take `Applied` from it. The QualitySearch details for the counters should come from the Enhanced call's report. Binding `info` as a const reference into `enhancedReport` is fine, because the report lives until the end of the iteration body. The untimed warm-up call stays. Its comment says the first call stores the analysis on the handle so neither timed call pays for it. Whether the new encoders still cache analysis on the Image is worth a quick look, because the benchmark's fairness between Basic and Enhanced depends on it. Error handling keeps the same form: skip with the error text when the result is empty.

The same migration is needed in the other callers that use the old form. The encoders benchmark drops its own `with` and reads the byte count and the applied quality from the report. The metadata test drops `withCommon` and passes the AVIF effort through a designated initializer. The test helpers replace `outputTo` and `withCommon` with a path helper and a per-format dispatcher. Anything else still using OutDir, OutName, `Applied()` or `QualitySearch()` on the handle will show up at build time.

There is no unit test for a benchmark, but the check is simple. It should build, and a run over each source and format should complete without skipping. The counters `encode_ms`, `basic_ms` and `enhanced_ms`, along with the counters built from the search info, should be populated, and the plain encode should use the quality the Basic search chose. If the warm-up no longer caches analysis, `basic_ms` would jump noticeably, and that would be the sign to look closer.